The table-driven test for building web view settings from config.xml preferences is hard to read. A config.xml without preferences does not give the web view's plain defaults: the deceleration rate comes out as "normal" unless the preference says exactly "fast". So nearly every case has to repeat that line, whatever it is about. The repetition hides what each case actually tests, and a new case that forgets the line fails for a reason unrelated to its subject. Each case should state only what its own preferences change compared with a config.xml that has none.

Today the loop in the FromPreferences test starts each case from a default-constructed HSWebViewSettings, lets the case's expect lambda adjust it, and compares describe() dumps of that against fromPreferences' result. The defaults are the web view's own settings, but fromPreferences also decides the deceleration rate: anything other than "fast", including no preference at all, gives "normal". So the baseline every case starts from is wrong by one field. Almost every lambda carries s.decelerationRate = "normal", and the "no preferences" case has to spell it out too.

The cause is that the test compares against the wrong reference point. The cases are meant to say what a preference changes, but they are measured against a struct nothing produces from config.xml. I want a small helper, noPreferences(), that returns HSWebViewSettings with decelerationRate set to "normal", with a short comment saying why. The loop then starts each expectation from it, and the comment on the expect field changes to say it is applied to noPreferences().

I considered two other ways. One is to change the struct's default decelerationRate to "normal". That alters production behaviour for any caller that builds settings without going through preferences, and the defaults are meant to be the web view's own. The other is to have the loop force "normal" after the lambda runs. That silently overrides the one case where the rate really is left alone, so it would stop testing the "fast" path. A named baseline keeps both the struct and that case honest.

With the baseline moved, most lambdas lose a line, and several become empty: "no preferences", "media already needs a user action, inline play already off", "DisallowOverscroll decides over UIWebViewBounce", "deceleration \"fast\" only as written" and "pagination names outside the lists". For those an empty lambda taking HSWebViewSettings& without a name says clearly that nothing differs. The inverse case is "overscroll disallowed, read as the platform reads text", which passes "fast". It currently expects the plain default, so its lambda has to clear the baseline's value with s.decelerationRate.reset(). That relies on the field being an optional, which is how the test already treats it, since that case expected no rate at all. The UIWebViewBounce case keeps only bounces = false. While I trim the lambdas, I keep each case's name, preferences and meaning, so nothing is tested less than before.

The "Fast" spelling case is an edge case worth keeping visible. With the new baseline it reads as "no change", which is exactly the claim: only the exact lowercase "fast" leaves the rate alone. The empty "no preferences" case still checks something real, because it compares against "normal", not against the raw defaults. So a regression that stops setting "normal" would still be caught there.

What the test pins down afterwards is unchanged. It checks every field that describe() reports, for every case, against fromPreferences. The only difference is that each expectation is written as a difference from a config.xml with no preferences. Nothing in fromPreferences itself needs to change for this. The comparison still goes through describe(...).dump(1) with the case name as the failure message, so a failing case is as easy to identify as before.